The main window talks to the transmitter through its own serial code: it opens a raw port, sends the "OK" and "DIS" notices, times UPDATE's half-second pause and watches for a pulled adapter. The transmitter link class does all of this too, so the two copies have started to drift. The window's permission message names the group that actually owns the device, while the link's message always says "dialout". I want the window to drive the transmitter through the link, so that the window and command-line use share one implementation. The window's behaviour should stay as it is.

Right now the window keeps a raw QSerialPort in myCom and creates a new one on every open. It applies the combo-box settings in setPortPar and connects readyRead and errorOccurred itself. It also writes every message through writeToPort, which flushes at once. sendNotice sends OK and DIS without counting them, and sendCounted adds the bytes to transCount. UPDATE sends the S record, waits with Delay_MSec(500), and sends the G record only if isComOpen still holds. onPortError reacts to the first ResourceError or ReadError by setting m_portLost and queuing dropLostPort through a QPointer guard, because closing inside the port's own signal would delete the notifier that is emitting. TxLink already covers all of this, so the window is a second copy of the protocol. The copies disagree on the permission hint, and that will not be the last difference.

The plan is to make myCom a j3k::TxLink that lives as long as the window, created once in a new setUpLink. Its received, sent and lost signals go to readMyCom, a new countSent slot, and dropLostPort. setUpLink still has to be called from the constructor. openPort builds PortSettings from the combo boxes through chosenPortSettings and hands them to open(). closePort passes the Notice straight to close(). requestRead replaces sending "RRR" by hand. dropPort now only deletes the virtual transmitter, because the link makes its own port. The window's LinkNotice enum, m_portLost, onPortError and the write helpers all go away, and the includes they needed go with them.

UPDATE needs a small addition to the link. update(ParamSet) builds the records itself, but the window needs the S and G strings afterwards for m_review->updateSent. So I'm adding an overload that takes the two byte arrays already built, and update(ParamSet) can call it. Its return value replaces the isComOpen check: false means the port failed or was lost in the pause, so the G record did not go out. The wait inside the link must keep the window live, which it does because it runs an event loop. It must also last the full 500 ms even when the application quits in the middle, since the G record must not arrive early. I'll loop on a QDeadlineTimer and sleep away whatever is left if the loop refuses to run.

The permission hint moves into the link with the group lookup, so the message names uucp on Arch instead of always saying dialout. open() can return false even though the port did open, when "OK" fails to go out. The window should treat that case as open, so it checks isOpen() rather than the return value.

Loss handling moves into the link as well. lost must fire from the event loop, once per connection, and not at all after a close. dropLostPort calls close(Skip) from inside that handler, so the link's close has to be safe from a handler of its own signals. That includes received(), which runs inside the port's readyRead. I'll track that case with a flag in the link so the port is not deleted under itself.

Tests should check several things with the virtual transmitter. UPDATE should send S, pause at least 500 ms, then send G. OK and DIS should not count toward transCount. Pulling the line during the pause should give the incomplete-UPDATE message and no updateSent. Closing from a received handler should not crash. On a device node the user cannot open, the error should name the group that owns it.